Some formats keep an ID3v2 tag somewhere other than the start of the file: in an "id3 " chunk of a WAV or AIFF file, or before "fLaC". Today there is no way to read that tag's texts, so those files show no titles or artists. Format readers need to get the texts of an ID3v2 tag at any given offset.

Right now the header exposes readPlainTags, which takes the stream, the layout and the first audio frame and finds a tag only where that path expects one. The work of decoding frames already lives in the implementation file: a TagDecoder, an Id3v2Reader built over the stream at an offset with a parsed header, and readId3v2 turning those into TagTexts. A WAV, AIFF or FLAC reader that has located an embedded tag and parsed its Id3v2Header cannot reach any of that. I will add a small entry point, readId3v2Texts, that takes the stream, the offset and the header the caller has already parsed, instead of making each format reader duplicate the decoder setup or feeding it through the layout.

In the header I only need a forward declaration of Id3v2Header, because it is passed by reference. The function returns empty TagTexts when header.readable() is false, so a version whose frames cannot be read gives nothing and is not guessed at. The offset comes in as int64_t and is cast to long for Id3v2Reader; that narrowing probably needs a look on platforms where long is 32 bits. Tests should cover a WAV "id3 " chunk, an AIFF chunk and a tag placed before "fLaC" yielding the expected texts, and an unreadable header yielding empty texts.